Two flows misbehave when a book is playing. If the reader listens to a book from a USB stick and presses eject, but the drive fails to open, the reader should stay in the player with the keys back. They should hear only the eject and "eject failed" messages and not be sent to the shelf. Second, if the charger is plugged in during the "battery empty, will power off" warning while a book plays, the device must go to idle only after the book's player has fully finished. Idle must never start while that player still holds the book.

Today MainClass reacts to a failed eject only when it is in Player mode with no mode object, meaning the player has already quit for the disc and the disc stayed. In that case it restarts the shelf. When a player is still running, for example one reading a stick's book, nothing in that handler speaks for it. The existing failedEject test only covers the disc's own book and the open shelf. It also checks that input goes disabled right after the eject press and that the reader always ends on the shelf. Neither holds for a player that keeps going on another medium.

For the shutdown path, runShutdown turns into charging and schedules runIdleMode after 50 ms. That shutdown can come from a nested wait inside the very player that is active, such as its power hold or the battery-empty warning. So idle mode can start while the player object still exists and still holds its book. The timer alone does not order the two events; only the player's destruction does.

On the MainClass side, the ejectFailed handler passes the failure to the running AudioBookPlayer so it can say it itself. The old shelf fallback stays for the case with no mode object. Idle scheduling waits for the visit's object to be destroyed, deleting it later instead of immediately, because the call may be running inside that object's own nested wait. I prefer this to simply lengthening the delay, which would only make the race less likely. It is also better than deleting the object on the spot, which could pull it out from under its own stack.

In this test file, failedEject gets a chooseStick column. With two media, the disc's book comes first on the shelf, so FAST_FORWARD then PLAY_STOP releases should start the stick's first book. The mode check now comes after that choice and waits for input to be enabled before arming the eject failures. The assertion that input goes disabled after the eject press goes, since a player handling it in place may never show that state. The wait for the first utterance gets a 10000 ms timeout, because the retries take time. For the new row, the reader stays in Player mode and hears only the eject and failed messages, without message074. The older rows still end on the shelf. Shelf count and a closed tray are checked as before.

adapterDuringBatteryEmptyWarning becomes data-driven with a "reading" flag. In the reading row, a TestMedium on /media/usb with one mp3 is inserted. The test waits for Player mode with keys enabled and keeps a QPointer to ModeBase::keyHolder(). This needs includes for system/modebase.h and QPointer. A modeChanged connection records whether Idle arrives while that pointer is still non-null. After reaching Idle, the test asserts that never happened, on top of the existing checks that the board is not powered off and batteryEmpty is false.

Edge cases: in main mode with no player, the QPointer stays null, so the flag is trivially false and the old behaviour must still hold. If there is no mode object, idle should be scheduled directly. The flag's lambda captures locals by reference but lives on m_main, so this probably needs a look for whether it outlives the test function.